Several things in the main window look wrong or are lost today. A long serial device path, such as a by-id path, overflows the port and status panels. On a dark desktop theme, the blue ID panels and the red "Binary" label are hard to read, and they do not follow a theme switch while the program runs. Windows have no proper icon and are not matched to the program's menu entry. And nothing the user sets up survives a restart: window places, monitor font and colour, time stamps, send mode and the recent send texts are all lost.

Today the port panel and the first status panel show the full port name as plain text. A short name like /dev/no-such-port fits, but a path under /dev/serial/by-id runs past the label's frame. The ID panels get a fixed blue WindowText when they are built. toggleSendMode picks pure red for Binary, or copies the window's text colour for Text, and only at the moment of the toggle. Nothing reacts to a palette change. setUpApplication only sets the application name. The settings file holds the two shared sections and nothing of the program's own, so every start begins from defaults.

For the labels, I want middle elision. The start and end of a device path both matter: the "/dev" prefix and the trailing port number. The whole text moves to the tooltip. The panel's logical text stays complete, so panelText(0) still reads path plus ":OFF". The test has to respect the framed label's indent of half an 'x'. Otherwise an elided string can still clip at the edge.

For colours, the fixed blue and red should become values derived from the current window palette, so they stay as they are on a light palette and keep a readable contrast on a dark one. I'll compute them in one place, showFixedColours, and call it from toggleSendMode and from changeEvent on PaletteChange. Guarding on sendModeLabel matters, because palette changes can arrive before the widgets exist. The test builds a dark palette from the light one, checks a WCAG contrast ratio of at least 4.5 for both labels, and checks that Text mode then follows the new window text colour. It also checks that switching back restores plain blue.

The icon comes from bundled PNGs at several sizes, with the theme's icon preferred. The desktop file name is set to "zelvoterm" so task bars match the menu entry. The test checks that a 64-pixel pixmap really is 64 wide, for the main window, the key panel and the frames window.

Persistence goes into a section of the program's own, written after the shared keys. Other tools reading the shared file must still see the same 13 keys first and unchanged. That changes the existing line-count test: it now counts only up to "[ZelvoTerm]". Restoring a place needs care, because screens change between runs. A place on a screen that has gone is moved back inside, as is one above or left of every screen, or with its title bar off the top. A place mostly on a second screen is pulled onto it, and one larger than its screen is fitted to it. I'll keep this as a pure function over a list of screen rectangles, placedOnScreens, so the table-driven test can pin exact results without real monitors. Maximized windows save their normal geometry.

The round-trip test sets a font and colour through the scripted dialog, toggles time stamps and send mode, and sends more texts than are remembered. Some of those texts have leading and trailing blanks, Japanese characters and quotes. It also positions all four tool windows and closes. A fresh window must then reproduce each geometry, the font, size panel and colour, the checkbox and the mode. The history must be exactly the newest kRememberedTexts entries, with an empty edit text. Typing goes through key events that carry text but Key_unknown, as an input method delivers them. Another test checks that a remembered place off every screen, or one oversized, is brought onto the current screen, while a window that fits keeps its size.